Several test suites each carry their own small helper for a throwaway temporary folder, plus their own "read a whole file" and "write a whole file" functions. The copies have drifted apart: some build the folder under the system temporary folder and others hardcode /tmp; some check whether creating the folder failed and others don't; one cleanup can throw while the rest swallow errors; and the accessor is spelled `Path()` in one place and `path()` elsewhere. I want one shared set of these test helpers used everywhere, starting with the profile (ini) tests, so the suites behave alike and stop repeating code.

The profile tests define their own `TempFolder` class. Its constructor makes a folder from an "ini-test-XXXXXX" pattern under `fs::temp_directory_path()` with `mkdtemp` and records a failure through `EXPECT_NE`. Its destructor removes the tree through the `error_code` overload, so cleanup never throws. It has `File(name)`, which joins a name onto the path, and `Names()`, which lists the folder. Next to it sit `ReadFile`, which reads through an `ostringstream` and is the only reason `<sstream>` is included, and `WriteFile`, which writes through an `ofstream`. Both open their files in binary mode, which matters because the fixtures use "\r\n" line ends and the tests compare bytes exactly.

The same idea is written out in at least four other test files, each slightly differently. The AVI tests assign `mkdtemp`'s result straight to a `std::string` without checking it, and they call `remove_all` without an error code, so that cleanup can throw. The evidence and AVI helpers hardcode /tmp. The TAT helper names its accessor `Path()`. The converter copy leaves the path empty when `mkdtemp` fails. None of these differences is intended. They come from copying the helper and editing it each time. So I am moving one `testsupport::TempDir` into `support/temp_dir.h`, together with `ReadText`, `WriteText` and `ReadBytes`, and pointing every suite at it. I am not keeping one of the local copies and including it from elsewhere. Each copy is tied to its own suite's prefix and quirks, and a neutral support header is where the shared frame-marker helper already lives.

In this file the folder becomes `testsupport::TempDir folder("ini")`. The tag keeps the folder name recognisable, as the old "ini-test" prefix did. I still need to check two things in the shared class. First, whether it reports a failed `mkdtemp` the way the old `EXPECT_NE` did, or whether it only leaves the path empty; the latter would make a failure here quieter. Second, that its cleanup still ignores errors. `File` and `path()` exist on the shared class, and the other suites already use both.

`Names()` is the one thing this suite needs that the others do not. It checks that a save leaves no temporary file behind. I am keeping it as a local free function, `Names(folder.path())`, with a comment saying why it exists, rather than growing the shared class for a single caller. `ReadFile` and `WriteFile` become `using` declarations for `ReadText` and `WriteText`. Once `ReadFile` is gone, nothing in this file uses `<sstream>`, so that include can go. The other suites need matching edits: the TAT helper's `Path()` calls become `path()`. The converter's `Text` becomes `ReadText`. The evidence suite drops its own `WriteText`, which returned a bool, and I should check whether any caller relied on that result. The AVI suite keeps its local `WriteFile` for byte vectors but takes `ReadBytes`.

The shared helpers must read and write in binary mode, or the CRLF fixtures stop matching. I assume `ReadText` does, but I need to confirm it. The folder name changes, so anything that looked for the old prefix would notice, though probably nothing does.

No behaviour under test changes, so the existing tests are the check. The batch test must still find exactly two names in the folder. The failed-replacement test must still find only "blackbox.cfg", with the original `kRecorderFile` bytes intact and the text captured by the fault hook containing "tat_update=1\r\n". If any of these now fail, the shared helper is doing something different from the copy it replaced.